The tests in this file have collected rows that probably repeat what other rows already cover, and two file-level constants are kept for a single remaining check. This is part of a wider tidy-up of the test suites. I want each data table to list only cases that pin down distinct behaviour. Values used in only one place should stay at that place. The suite should be shorter and easier to read, with no loss of real coverage.

The number-extraction table has a row for "3." with "." as separator, expecting {3}. It sits next to "Sum 1.234,5", "a . , b" and "1.2.3". I judge that a trailing separator after a plain integer probably adds nothing those rows do not already exercise, so I am dropping it. Before I do, I still need to confirm that no other row is the only one checking how a trailing dot is handled. The character-report table has a "surrogates" row that feeds an emoji and expects two "unprintable" entries plus the other-characters line. The split of surrogates is already checked directly by the collectCharacters test. So I am dropping this row too, while keeping the "local first", "known bracket" and "unknown quote" rows.

With that row gone, HighSurrogate and LowSurrogate at namespace scope are each used only once, in the QCOMPARE of the collectCharacters test. I am writing them inline there as QString(QChar(0xD83D)) and QString(QChar(0xDE00)). Then a reader sees the expected code units next to the u"b\U0001F600"_s input. OtherRequest stays, because it is probably still needed by the report rows that use unsupported() or notInCheck(); that needs a look before anything else is pruned.

The collectCharacters check must still pin down its three points. Each character appears once. The "z" already in the set is kept. The set for the emoji holds exactly the two surrogate halves as separate one-unit strings. The remaining rows of the report test should pass unchanged. I will rerun the file to confirm that nothing else depended on the removed constants.